The transition-state run sets the trust bounds, Hessian finite-difference step, overlap following and Bofill update by hand. These repeat the defaults of TransitionStateOptions, and the saddle refinement repeats them too. Drop the repeats so the defaults stay the one place these settings are decided.

Today run_transition_state fills a TransitionStateOptions from the request and then writes fixed values for several fields. It sets min_trust 0.005, max_trust 0.3 and hessian_step 0.005, turns follow_by_overlap on, and sets update to QuasiNewtonUpdate::Bofill. run_saddle's refinement path does the same. If these match the struct's defaults, the assignments only restate them. They are also a trap: change a default and these callers quietly keep the old value. I will delete them here, keep the request-driven fields (tolerances, trust_radius, use_nddo), and leave a short comment saying the rest come from the defaults.

Before I rely on this, I have to check that each default really equals the value I am removing. If any differs, behaviour changes, and I would need to keep that one assignment or change the default on purpose. check_transition_state_options still validates the final options, so a bad default would be caught there rather than run. The refinement in run_saddle gets the same cleanup in the same change. The test helpers are being moved onto a shared tight_minimum fixture at the same time. The existing transition-state tests, such as the ammonia inversion search, should still converge with unchanged heats. It does not pin down that the defaults match, since the ammonia inversion search already runs on TransitionStateOptions{}.